Several report tests each build the same portrait A4 Kexi report layout by hand, as long string literals with the page style, namespaces and field markup repeated in each place. In this file the `Layout(marca)` helper carries its own copy, with an inner lambda for the field markup. A shared builder already exists for the other report tests. These copies should go. Every test should get its layout from the one shared builder, so that a change to the layout format is made once and the tests cannot drift apart. The tests must keep checking what they check today.

Today `Layout(marca)` assembles the XML by hand. A lambda `campo` emits a `report:field` named `campo<n>` with a data source, an x position, y 0.2cm, width 5cm, height 0.5cm and a fixed text style. The helper always adds the DOC column at x 0.5. When `marca` is non-empty it also adds a second field at x 7.0 whose source is the expression `='marca'`. It then wraps these in the kexireport prologue, title, page style and one detail section. Another report test keeps a near-identical `kLayout` constant, and the shared test header already declares `TCampoLayout` and `Layout(campos, script, ordenarPor)`, which do the same work.

My plan is to move `TCampoLayout` and the `test::Layout` declaration out of the watchdog/QApplication header into a header of their own. Both test files then include it directly for the builder and still need the fixture header for the rest. The alternative is to keep the local lambda and only share the outer wrapper, but that still leaves two field templates to maintain. Here the fields become a `std::vector<test::TCampoLayout>`: DOC at 0.5/0.2 with width 5.0, plus the marker expression at 7.0/0.2/5.0 when one is given. I pass the width explicitly because `TCampoLayout` defaults to 18.0, and I pass y so the values stay visible. The helper still returns `std::string` through `toStdString()`, so callers are untouched.

The output will probably not be byte-identical to the old string. Field names, the title, attribute order or whitespace may differ. That needs a look at any assertion here that compares layouts literally. The designer test, which checks that the edited layout carries the "EDITADO" marker, should be fine as long as both sides go through the same builder. The marker is turned into a QString with `fromStdString`, so non-ASCII markers would need UTF-8 input. The quoted expression still relies on the script engine evaluating `=...`.

The existing tests in this file and the Qt print-dialogue tests are the check. They should pass unchanged, including the comparison of `report.Layout()` against a freshly built `Layout()`.